The benchmark programs each keep their own copy of the code that summarises repeated timings as min, median and max, and the copies disagree. The printing helper takes the upper of the two middle values as the median, while the summary used for the loopback comparisons averages the two middle values. For an even number of rounds, the same kind of figure is therefore computed two ways, sometimes in the same program. I want one shared summary that every benchmark uses, so medians mean the same thing everywhere and the "goal met" verdicts rest on a consistent number.

Right now each benchmark file defines a local `median` that sorts a copy and returns `values[values.size() / 2]`. For an even count, that is the upper middle element. `printSpread` gets min and max from `std::minmax_element` and calls that `median`. Further down, the same file also defines a `Spread` struct and a `spreadOf` function. That function sorts and returns front, back, and a median that averages `values[n / 2 - 1]` and `values[n / 2]` when n is even. The second benchmark file repeats both definitions with only cosmetic differences. So `printSpread` and `spreadOf` can report different medians for the same even-length data. The median ratio behind the "goal: ... met / NOT met" lines comes from the upper-middle version.

The cause is plain duplication. The fix is to keep one definition and delete the rest. I'll put `Spread` and `spreadOf` in a shared header, `Spread.h`, under a `bench` namespace. I'm keeping the averaging median rather than the upper-middle one because it is the conventional definition for an even count. I considered keeping `median` as a separate shared function, but one sort yields all three numbers. `printSpread` then just reads `s.min`, `s.median` and `s.max`, and the goal checks use `bench::spreadOf (ratios).median`. The printed formats and the thresholds stay as they are.

Some numbers will move. Any benchmark with an even number of rounds will now print, and judge its goal against, the mean of the two middle values instead of the upper one. `jobRounds` is 7, which is odd, so `localJob` gives the same median as before. The round count for `interleavedStateRun` is passed in, so its output may change. An empty vector was already out of bounds under the old code, and `spreadOf` still assumes at least one value. Every caller here fills its vectors in a loop over rounds, so that probably holds, but it is worth a look.

Both files need the new include and their local helpers removed. Any other benchmark with its own copy should switch as well. After the change, `std::minmax_element` is no longer used in these helpers, so the `<algorithm>` includes may be removable, but other uses need checking first. A small test of `bench::spreadOf` should cover three cases: an odd-length unsorted input returns its middle element, an even-length input returns the mean of the two middle values, and min and max come out right for unsorted data.